Comments in this file and several neighbouring ones are wrapped near 80 columns, although the code beside them runs much wider. They break into short ragged lines and take more vertical space than they need. They should be rewrapped to the project's wider line length and tightened where the wording is loose. The facts they give and the code's behaviour must stay exactly as they are.

The comment above PieceDecoder and the one above findStop are wrapped at roughly 78 columns, yet the findStop signature right below runs far past that. The header comments elsewhere, such as those on guessEncoding, looksLikeUtf16 and readFields, have the same narrow wrap. I will rewrap them all to the wider width so each block is a line or two shorter and reads as one paragraph. While I am at it I will trim phrases that do no work. "Reads the device in pieces" can become "reads pieces". "The error is raised by the next call" can become the active "the next call raises the error". The vector-scan aside can end at "only 2 to 4 % faster", since "only" already says why it was dropped.

A plain mechanical reflow would be the minimal choice. But rewrapping is the moment to reread each sentence, and passives and redundant words cost width. I must keep every fact intact: the file-order reason for deferring errors, the stop characters, that all of them sort at or below the comma, and the measured figure. Only comments change, so nothing behaves differently and no new test is needed. The existing tests and a clean build should be enough to confirm it.